A dry run of the change command does not answer as the real run would. Today the preview stops after planning and reports every pending device as something that would change. That includes a device whose address lies outside the subnet of the adapter it answered on. A real run refuses to send to such a device unless --broadcast is given, because a broadcast hands the request and its scrambled password to every host on the segment. The preview should refuse such devices in the same way, with the same reason, and exit with a failure status.

In ConfigurationRun::send the subnet check is written inline. It asks the port for the mask of the adapter the device answered on (device.foundVia) and records result.outsideSubnet when devices::sameSubnet says no. Then, unless m_forceBroadcast is set, it marks the job NotSent, or Failed on a later attempt, and writes a long reason suggesting --broadcast. ChangeCommand::applyPlan returns ExitOk straight away on a dry run, so this check never happens there. The preview therefore promises "would_change" for devices the real run would refuse.

I want one function that both paths call, not a copy of the check in the command. I will move the mask lookup, the outsideSubnet flag and the reason text into a free function, routeTo(port, device, broadcastAllowed, result), declared next to JobResult. It returns false when the device is reachable only by broadcast and broadcast is not allowed. The job state stays with the caller, because send picks NotSent or Failed from result.handedOver and a dry run has no attempts at all. In the dry run I pass the finder as the port, probably fine since it already answers discovery. For each pending entry that is refused, I write its result line and set the exit status to ExitFailed.

One more thing has to change. finalState prints "would_change" for any dry-run entry in NotSent with entry.ok(). It must also require an empty reason, so that a refused device falls through to the refused report. The condition applies only when a mask is found: with no mask, outsideSubnet is false and the device passes. Tests should pin three cases for a dry run against an outside-subnet device: refused, with the reason and a failing exit, when --broadcast is absent; "would_change" when --broadcast is given; and unchanged behaviour for a device inside the subnet.